The picture-writing code belongs to the command-line map tool, but the new interactive map window needs it too: saving to PNG, SVG or PDF, choosing the format from the file name, and building the title. Make this code usable from both without duplicating it.

Today this header owns the exit codes, the size bounds and the MapFormat enum. The file writer lives under maptool and reports failures with kMapExitCannotWrite. The options reader has its own EndsWith helper to pick the format from the --out suffix. The map window can't reach any of that without depending on the command-line tool. I'm moving the writer into a shared map module and moving MapFormat there with it. The writer then needs its own error code, kMapFileCannotWrite, and this header sets kMapExitCannotWrite equal to it, so the tool's exit status stays tied to what the writer reports. I'd rather do that than have the writer include the tool's header, because that would run the dependency the wrong way.

The suffix test becomes MapFormatOfName, returning an optional. ReadMapOptions keeps its usage message when the result is empty. Matching stays case-insensitive, so ".PNG" is still accepted. Tests should check that uppercase suffixes map to the right format and that a name without a known suffix gives nullopt. They should also check that a write failure still carries the old exit value through the shared constant. Includes of the old map_file path elsewhere probably need a look.